The `detect` command only prints a human-readable table, or in the ambiguous case a sentence, the table and a hint. That is awkward for scripts or tools driving the CLI, which must scrape localized text to learn the chip ID and which chip was picked. `detect` should accept `--json`, as `info` and `chips` now do. It should print one JSON object holding the ID read, the chip that was selected (or null when several chips match), and the matching chips. When the ID is ambiguous, the command should still fail with a clear message so scripts can tell it apart from success.

Today RunDetect connects, calls sbDetectClick and switches on the status. For Selected it prints a one-row table of the front candidate through PrintChips. For Candidates it writes a localized line saying these chips share the ID, followed by the table. The registration adds no options; the callback just calls RunDetect(context). No output in that flow is meant for a machine to read.

I will keep RunDetect's structure and pass it a bool. The flag is stored in a shared_ptr captured by the callback, the same pattern used for `info --json`, so the bound variable outlives the register function. For each chip I reuse ChipJson, as the `chips` listing does, so a chip looks the same in both commands. A small ChipsJson helper wraps the rows in JsonArray. The object has three keys: "id", "selected" and "chips". On Selected, "selected" is the front candidate's ChipName and "chips" holds just that row. On Candidates, "selected" is the literal null and "chips" lists every candidate. I considered building a table-to-JSON converter, but the three-key object carries more meaning and takes less code.

The ambiguous case needs care. In JSON mode stdout must hold only the object, so the localized "share the ID" line and the table are skipped. I still call context.Fail with a trilingual message telling the user to pick with -c, which gives a non-zero status; Fail probably writes to err, but that is worth checking. The other statuses after the Candidates case are not touched, so their text output stays as is even with `--json`. I should probably check whether any of those paths write to `out`, because that would break the JSON-only promise.

Tests should cover three things. First, the Selected case gives exactly one line of valid JSON with "selected" equal to the chip name and a one-element "chips". Second, the Candidates case gives "selected": null, all candidates, and a failing exit status. Third, without `--json` the output is unchanged. Non-ASCII chip names should also pass through JsonString correctly.